The killed-mid-flush test for the portal is flaky. On a slow or loaded machine, the binary can be killed before it has sent its first batch of events. The test then passes or fails without ever exercising a kill during a flush. It should reliably kill the run while the first batch is in flight, and fail clearly if that did not happen.

Today NoEventIsLostWhenTheLinkIsKilledMidFlush stubs "POST /bench/events" to answer after 3000ms and runs the binary with a 1500ms timeout. The idea is that the kill lands while the first batch waits for its answer. But 1500ms is all the binary gets to start up, read the bench file and send that batch. On a loaded machine it can be killed before any POST goes out. The test then checks the outbox or the resend for a scenario it never set up, and nothing in the test notices.

I'll use one named kill time, 6000ms, as the run timeout. The stubbed answer delay is derived from it as that time plus 2000ms, so the reply can never arrive before the kill, whatever the timeout is. After asserting timed_out, I'll assert that exactly one request hit the events endpoint, with a message saying it was killed before its first batch went out. That pins the precondition, so a slow start fails loudly instead of passing for the wrong reason. Both GetParam() branches depend on this precondition.